When a connection fails to come up, how each operation ends is decided inside the main window's failure handler, so it is hard to test on its own. The unattended synchronisation should give a short reason on the status line, such as "Host key not trusted" when the host key is the problem. The USB drive messages should be worded once and shared, not repeated.

Right now `TfrmMain::ConnectFailed` takes the operation and the `ConnectResult`, keeps `lastConnectResult`, and works out the rest itself: whether the run is unattended, whether a box appears, and whether the verified connection is dropped. Only `DescribeConnectFailure` lives next to `EndOfStep` as a pure function. I want the whole decision there too. I'll add a small struct holding three things: whether the run is unattended (Synchronise), whether it unverifies (DriveInformation, which probably covers Start Timer's check too), and the failure text and caption. The window then just acts on it.

One edge case needs care. `DescribeConnectFailure` gives no text when the person declines an unknown key, and its other texts are written for a dialog. A synchronisation has nobody at the screen, so for any result other than `Failed` I override the text with "Host key not trusted". The plain `Failed` case keeps its full sentence on the status line. The drive-missing and drive-not-read sentences become shared constants, and whatever builds those messages today still needs to be pointed at them.

Tests should check each operation against each result: unattended only for Synchronise, unverifies only for DriveInformation, and the host-key text override only when unattended and the result is not `Failed`.